When a parameterised database test fails, googletest prints the backend parameter as raw bytes, for example "4-byte object <01-00 00-00>". That makes it hard to tell whether SQLite or PostgreSQL failed. Messages should name the backend readably.

The parameterised database tests run over Backends(), which yields TZEV_DBArt::dbaSQLite and TZEV_DBArt::dbaPostgreSQL. BackendName already gives readable test-name suffixes through TestParamInfo. Failure messages and parameter dumps are another matter. They go through googletest's universal printer, and for an enum type it has no printer for, it falls back to a hex byte dump. I can fix that by declaring a PrintTo(TZEV_DBArt, std::ostream*) overload that googletest finds when it prints the value, and having it write TZEV_DB_Config::ArtName(art) converted with toStdString(). Reusing ArtName keeps the text consistent with the names used elsewhere instead of a second hand-written switch.

PrintTo has to be found by argument-dependent lookup, so it belongs in the namespace TZEV_DBArt is declared in. I am placing it at global scope, which probably fits, but I still need to check where TZEV_DBArt is declared. Marking it inline keeps the header free of ODR trouble, and the header also needs to include <ostream>. It is also worth checking that BackendName and PrintTo produce the same names. A useful test asserts that ::testing::PrintToString(TZEV_DBArt::dbaSQLite) equals ArtName's result rather than a byte dump.